The seven Shift-JIS command lines for one destination carry two names for one thing: `LaunchList` on the launcher side and `ApplicationList` in the settings store. The launcher should take the settings type directly. That leaves one definition of the slot list, so the two cannot drift apart.

Right now the launcher header declares `LaunchList` as a seven-string array with its own comment about Shift-JIS slots 1..7. Separately, `SettingsStore`'s header declares `ApplicationList` as the same array for section [AP<n>] keys 1..7. Because both are aliases, they are the same type today and `TarvikCore::State` can hold a `LaunchList` filled from settings. Nothing ties them together, though. If one side ever changes its size or representation, the other keeps compiling until a mismatch shows up somewhere awkward.

I'll keep the name `ApplicationList` and drop `LaunchList`. I'll move the alias into its own small settings header that both the settings store and the launcher header include. Including the whole settings store header from the launcher would drag in far more than it needs. `launchCommandLines` and `LaunchedApps::AutoAppClick` take `const ApplicationList&` in both declaration and definition. `State::launchList` changes type, and the settings store header no longer needs `<array>`. Behaviour stays identical: empty slots stay empty, and each line is still converted whole before splitting. The existing tests only need the type renamed. The Shift-JIS trail-byte test and the empty-list test should keep passing with only that rename.